Every place that reports a failed host call repeats the same three lines. Each one declares a fixed-size char buffer, fills it with QX_get_fail_message, and then passes it on. Converting a status code to its message text should happen in one place, so that callers get a plain string and the copies stop drifting apart.

In run_std_dialog, when QX_STYLER_create_dialog returns a nonzero status, the code declares a char array of QX_FAIL_MESSAGE_BUFSIZE and calls QX_get_fail_message(status, message) to fill it. It then passes the array to QX_UI_set_status. Here the array is not even zero-initialised, although most of the other copies use = "". The same pattern appears in the dialog, BOM, mold base, drafting and legacy code. Each copy carries its own risk of misuse. One shared helper in core/host_helpers.h, ortz::fail_text, that returns a std::string gives every caller the same behaviour and removes the raw buffers.

In this file I include the header, build the message with ortz::fail_text(status), and pass message.c_str() to QX_UI_set_status. The control flow and the returned status stay the same. The other callers change in the same way. Where a call such as uc1601 or ORTZSHARE_printf needs a char pointer, they use c_str(). Where a string is wanted, for example diagnostic_line or string concatenation, they pass the string directly. A test should check that a nonzero status still produces the same status-line text as before.